The File menu has no way to print the loaded codeplug, preview the printout, or save it as a PDF. Users need a paper or PDF record of their radio's settings. These commands should sit under Save as, and Ctrl+P should print.

The main window builds its command objects in BuildParts: file commands, tool commands and clone commands. Each one owns its menu slots. Printing fits the same pattern. It gets a PrintCommands object, created with the app, document, dialogs and status box, and held as print_. Its Print, Print Preview and Export PDF actions go in the File menu between two separators. The window wiring in BindClone already connects CloneController::started and finished to UpdateCloneUi. A print job probably needs to know when a clone read or write ends, for example to refresh what it would print or to stop blocking. So I add one more connection from CloneController::finished to a NoteFinished slot on print_. The file then needs the print_commands header.

This only works because BuildParts creates print_ before BindClone runs. The order needs checking, because connecting to a null receiver would fail quietly. The exact menu test must now list the three new item texts after Save as. The dialog sweep should include the new sheet dialog so it gets the same checks as the other dialogs.